When verification stops because the tree reaches the caller's depth bound, it returns kVerifyDepthBound but prints nothing to say so. This holds even when no pass runs at all, because the tree already reaches the bound. A user reading the output cannot tell an inconclusive result from a finished one. The output should end with a line "not proven up to depth N".

Right now, when Verify hits the caller's depth bound, it writes one PassLine per refinement pass (heights 3, 4 and 5 in the horseshoe test) and returns kVerifyDepthBound. Nothing in the text records that the run gave up. When the tree already reaches the bound (depth 6 with bound 6), no pass runs and the text is empty. The return code is the only signal, which is not enough for anyone who only sees the printed output.

I'll have the depth-bound exit path emit "not proven up to depth 6\n" with the bound substituted. It has to come after the last PassLine. It also has to be printed on the zero-pass path, so it probably belongs where kVerifyDepthBound is returned, not inside the pass loop. The test should check that the first call ends with exactly that fourth line. It should check that the second call's text is only that line, and that the leaf count and tree depth stay unchanged. Other callers or tests that compare the full output of a depth-bounded run may need a look.